When a script runs past the engine's work budget, the engine stops the record before it finishes. Today `vyx apply` still writes that photo, prints its usual "-> output" line and exits successfully, so users get incomplete images with no sign that anything went wrong. `apply` should take `--work-limit N` or `--work-limit none`, consistent with render and animate, and reject a malformed value as a usage error. It should mark each photo that was cut short, list those photos with the record and effect where the work stopped, explain how to raise the limit, and exit with a status distinct from both success and failure.

Right now `ApplyToPhoto` loads the photo, runs the script into the image, writes the output and reports only `ok`, `error` and the per-stage seconds. `Run` keeps a map of failures by photo index and sums the per-stage seconds. Its progress line shows either "-> output" or "failed". `RunApply` returns `kExitOk` whenever there are no failures and otherwise reports "N of M photos failed" with `kExitFailed`. Nothing ever asks the engine whether the run was stopped early, so a cut-short image passes as a success.

The shared helpers now give me what I need. `SetWorkLimit` parses the option text, with empty meaning the default. `LastRunWasCut` reads the engine's report of the record and effect id where work stopped. `WorkCutText` turns that into a readable line, `kRaiseWorkLimit` carries the advice, and `kExitWorkLimit` is the new exit status. Render and animate already use them, so `apply` should match. I'll call `SetWorkLimit` right after shard parsing and treat an error as `kExitUsage`. In `ApplyToPhoto` I check `LastRunWasCut` after the out-of-memory early return and before encoding, then store `WorkCutText(photo, where)` in a new `warning` string on `ItemResult`. The image is still written, because an incomplete image can still be useful and the user can judge it. The workers run in parallel, so I need to confirm that the engine's work report belongs to the run on the calling thread rather than to whichever worker finished last.

I record cuts in their own `cuts` map on `Outcome`, keyed by index like `failures`, so the report keeps input order. I could have folded cuts into `failures`, but that would make a complete run with cuts indistinguishable from real failures and would lose the separate exit status. The progress line becomes three-way. It shows "failed" when the photo failed, "-> output (cut short)" when it was written after a cut, and plain "-> output" otherwise.

One edge case is a photo that is cut and then fails to encode. Its warning is already set, so it lands in both maps. The progress line checks `ok` first and shows "failed", and the report shows both sections. For the exit status, failures take precedence: any failure gives `kExitFailed`, and cuts alone give `kExitWorkLimit`. The report lists the failures first, then a warning block with "the work limit cut K of M photos short:" followed by one line per photo and the `kRaiseWorkLimit` advice. Everything still goes through `Fail`, so it all appears on standard error under the command's prefix. `ApplyOptions` needs its `workLimit` field, and the command-line parsing has to fill it. I still need to check where that parsing lives.

Tests should cover four cases. A tiny `--work-limit` on a loop-heavy script should exit with `kExitWorkLimit`, still write every output, and name each cut photo in input order with record and effect. A mix of a bad photo and a cut photo should exit with `kExitFailed` and show both sections. A bad `--work-limit` value should give a usage exit before any work starts. A generous limit or `none` should exit with `kExitOk` and no warning. With more than one job, the set of cut photos should match what a single-job run reports.